The change-streams service is bound to the HTTP server's request and reply types. It is wired into the router only through a pair of callbacks that open a stream and count the open ones. The service should speak only its own request, answer and event-destination terms, so it can be used and tested without the server layer.

Today StreamsHook carries two std::function members that createServices fills in. One is `open`, which takes a ServerRequest and returns a ServerReply. The other is `streaming`. That is why this header pulls in server/HttpMessages.h. ChangeStreams::open also builds ServerReply values itself, and its refusals are written as HTTP text. The stream logic therefore depends on ReplyStream and the HTTP message types. I want ChangeStreams to take its own Request (authorization, peer, body) and a ChangeSink, and to return an Answer. The router then adapts ReplyStream to a sink and builds the reply, with its status, headers and logDetail.

With that done, the hook only needs a ChangeStreams pointer instead of two closures. The service's streaming() count can be read through the same pointer. The HttpMessages include goes away, and ChangeStreams is forward-declared instead. It stays null until createServices sets it, and the router treats null as "no streams". Everything that read `open` or `streaming` from the hook still needs a look. Tests should check that a refusal comes back as the same status and text with no stream, and that an accepted open carries the no-store headers and writes events to the sink.